On NTFS volumes that Windows has used, the recovered tree shows system files that should not be there. $TxfLog.blf and similar files live below $Extend\$RmMetadata\$Txf. The "$" system folders above them are already left out of the listing, so these children either show up or get moved to the lost-files folder as orphans. Users see clutter that looks like lost data. Files anywhere below a system record should be treated as system files: they should not be listed and should not be moved to lost files. Ordinary user files must still be listed.

Today `AddRecord` decodes each MFT record with `DecodeMftRecord(record, false)` and returns early when there is no summary, no name, or the record number is 0. The non-keeping decode probably already filters out the "$" system records. Their children are ordinary named records, though, so they get nodes whose `parentId` points at a record that was never added. I expect the later tree building treats those nodes as orphans and moves them to the lost-files folder, which is why $TxfLog.blf shows up there.

I can't decide this inside `AddRecord`. A child's parent can sit at any record number, so when the child is read, its parent's system status may not be known yet. Instead I'll do two things during the walk. When the normal decode yields nothing, I'll decode again with the keeping flag, and if the record is named and the name starts with '$', I'll note its number in a set. After the walk, a pass over the table drops every node whose ancestry reaches a system record. "System" means reserved records 0 to 15 except the root (5), or a noted "$" record. That needs `kRootRecord` and `kFirstUserRecord` constants next to the other MFT constants.

The ancestor walk is memoized per record, because chains are shared and revisiting them for every node would be wasteful. Corrupt volumes can have self-parented records or parent cycles, so I guard `parent != id`, stop at the root, and cap the recursion depth at 64. Drops are collected first and then removed with `RemoveNode`. I should check that removing a node whose parent was also dropped is harmless.

The test rewrites record 65 (Documents/Reports) into a hidden, system "$TxfLog" whose parent is $Extend (11). It checks four things: nothing containing 2023, 四月报告 or TxfLog appears anywhere, including the lost-files folder; and the sibling Documents/resident-600.bin is still listed.